The piano window docks at the foot of the screen. On some window systems its lower edge still ends up below the screen's bottom, so part of the keyboard is hidden. Its default and clamped positions should leave enough room that the whole framed window stays visible.

Today WINDOW_FOOT_GAP is 8, and that is all the room the piano window placement leaves under the window at the screen's foot. That covers only a thin bottom border. Some window systems take the requested point as the corner of the frame, not of the window. The window's client area then lands a title bar's height lower, and its bottom runs off the screen. I am raising the gap to 32 so a title bar's height fits, and I am updating the comment to give that reason.

A flat gap is still a guess about how tall title bars are. The window-system layer is also gaining a pass that pulls a shown window's whole frame back inside the screen's available area, which covers the general case. Because this constant feeds both the docked default and the clamp for out-of-range stored corners, the expected bounds in the piano window test move up by 24. They become 908 to 968 instead of 932 to 992, 917 instead of 941 for the clamped corner, and a docked top of 908. I still need to check whether anything else uses the constant.